Two header comments in the GIF LZW decoder mislead readers. The note on `Decode` says `out` "never points into the decoder", as if the decoder guaranteed it, when the caller is the one who must ensure it. The `GifInterlaceRows` comment describes only interlaced pictures, though the class also takes non-interlaced ones. Both comments should match what the code actually does.

The comment on `GifLzwDecoder::Decode` says `out` never points into the decoder and that this keeps its tables "in registers' reach". That reads like a fact about the decoder, when it is really a precondition the caller must meet, because the member is qualified `__restrict`. It also explains the qualifier loosely. I want it to say plainly that `out` may not alias the decoder, and that restrict lets the compiler assume pixel writes leave the tables untouched.

The `GifInterlaceRows` comment describes only the interlaced pass order. The constructor takes `interlaced` as a flag and stores it in `FInterlaced`, so the class also covers the plain top-to-bottom case, which the comment should mention. I will keep the interlaced order exactly as stated: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1.

Both changes are comment-only and do not alter behaviour, so no tests are needed. Callers of `Decode` probably already pass separate buffers, but that is worth a quick check.